The benchmark programs each repeat the same steps to open the X display, check for the DAMAGE extension, print an error and install the error handler that ignores dead damage objects. Their error messages have also drifted apart: only some mention running under xvfb-run. The setup should live in one shared place, so every benchmark behaves and reports the same way.

The shared header already holds `damage_event` and `ignore_x_error`, with a comment telling the caller to install the handler. Yet bench_startup and bench_spell each open the display themselves, call XDamageQueryExtension into `damage_event`, print their own message and call XSetErrorHandler. bench_startup's message suggests xvfb-run and bench_spell's does not. I will put the whole sequence in one inline helper in the header. It takes the benchmark name for the message and returns the Display, or null after printing. Each main then becomes a call plus `if (!d) return 1`, so exiting stays the caller's decision. Returning null rather than exiting inside the helper keeps it usable by a caller that wants to clean up first.

The helper installs the error handler itself, so the old comment about the caller doing this goes. Any other benchmark with the same block probably needs the same swap; I should grep for XDamageQueryExtension. A test should check that both benchmarks still print the unified message, now naming xvfb-run, and exit with 1 when DISPLAY is unset.